After a click clears the table on a game page, pressing Ctrl+Z while the "Počet polí" input has focus undoes the input's own typing. The table does not come back. While the page has a table to restore, Ctrl+Z should trigger the window's "Zpět" so the user can recover the cleared table from the keyboard.

The window has a "Zpět" action on Ctrl+Z in the Tabulka menu, and it is disabled while there is nothing to bring back. Tframe_ball::eventFilter watches keno_pocet_poli and its Editor(), but today it only handles mouse presses there. When the line edit has focus, it claims Ctrl+Z during ShortcutOverride for its own undo, so the window's shortcut never fires. The clearing click probably happens on that input, which leaves the focus there, so the user's first Ctrl+Z is the one that gets swallowed.

In the filter I catch ShortcutOverride on either object, check that the key event matches QKeySequence::Undo, and that FPage.CanUndo(). In that case I ignore the event and return true, which hands the key to the window's shortcut. When nothing can be undone, the editor keeps its normal undo, so typing still works as before. I include QKeyEvent. Tests should cover both cases: with an undoable table, Ctrl+Z in the input restores the table; without one, it undoes the typed text.